When a message box is given a very long text with no spaces in it, the program freezes. This can be an update description from the server several megabytes long, or an error message that quotes a huge unbroken string. Laying out the text either takes minutes or never finishes, so the box cannot be answered. Such a box should open promptly and show the whole text, starting at its first line and scrolling, while staying on the screen. Ordinary texts should still keep their words whole and keep their current placement.

Today setContentText only calls setPlainText. Everything after that happens in placement. placeText sets the document to the form's text width of 310 and measures its height. If the height fits in the form's 120-pixel room, the text stays in the form; otherwise fitTextHeight lays it out again at the wider width, and a third time if a scroll bar is needed. placeLongText is used for the long update question. If the alignment is not already left, it changes the default option and then calls setPlainText a second time, because blocks laid out earlier keep their old alignment. A huge text can therefore be laid out several times, each time at a different width.

There are two causes for the freeze. First, when breaking at word boundaries, Qt searches for the end of the current word on every line that word fills. A word that runs to megabytes therefore costs time in the square of its length. Second, laying out one paragraph at the form's narrow width produces a block many millions of pixels tall, and Qt's layout of a paragraph beyond about eight million pixels does not finish. A few megabytes reach that height at 310 pixels.

I don't want to always wrap anywhere, because that would split ordinary words in normal messages. I also don't want to cut the text short, because the user should see all of it. Instead I decide per text. I scan the text with a line QTextBoundaryFinder for any unbreakable run longer than 512 characters, ignoring trailing spaces in each segment. If the text is 512 characters or shorter, I skip the scan. If such a run exists, the whole text wraps anywhere; a word that long breaks anywhere regardless. Otherwise the text uses WrapAtWordBoundaryOrAnywhere. I also want the text laid out only once. To do that, setContentText sets the alignment (for a long question, left) and the width it will be measured at before calling setPlainText. That lets me remove the second setPlainText from placeLongText. The width is the long width of 480 for a question, the wide width of 480 for a text over 1000 characters, and the form's 310 otherwise. A small helper sets the width only when it actually changes, since every change relays the whole text. fitTextHeight and placeText use the same helper.

placeText must not measure a long text at the form's width at all. 1000 characters is far more than the form's room can hold, so texts above that go straight to the wider box. The check uses characterCount, which counts one extra character for the final paragraph separator, so the bound is 1000 plus one. This matches the setContentText check on the string's size. The width constants move to file scope so both places share them. For the long-question path, m_longText has to be set before setContentText runs. I still need to check that showLongQuestion does it in that order.

Separately, the update checks now cap the size of network replies. That limits what arrives from the server, but the box must still cope with large texts that come from files or the analyzer.

The tests should show a two-megabyte unbroken text, both as a release-note question and as a warning with OK and Cancel, and answer the box from a timer. They should check that the text is whole, the scroll bar sits at 0 and can scroll, the frame fits the screen's available area, and the first line is non-empty and no wider than the viewport. A second test should place a long unbroken address among ordinary sentences and check that every word around it stays whole.